Writers to the store time out too easily when many processes write at once. A writer waits a fixed time for the store's lock and then fails, even when the lock keeps passing quickly from one writer to the next. Under a steady stream of writers, one unlucky writer can be passed over again and again until its wait runs out. Writers should get the lock in the order they arrive. A writer should fail only when the lock has stayed with one holder for the whole wait, and the error should name what is holding it up.

Today every writer calls `lock.take` with `state().lockWait`, which comes from `kLockWait` (10000 ms). The wait is one fixed deadline, so it measures how long this writer has waited, not whether the lock is stuck. No queue exists: whoever grabs the file lock next wins. With enough writers, a writer can lose every round and fail with a timeout even though each holder keeps the lock for only milliseconds. That is starvation, not a hung lock. The `kLockWait` comment says "a call holds the lock for milliseconds", which is exactly why a fixed total wait is the wrong measure.

I want two things. First, a fair order: each writer takes a numbered place in the store's folder (`lock.<n>`), holds that file locked while it waits and writes, and gets its turn once no lower number is held. A place whose writer has died is removed by whoever finds it. Second, a deadline that starts over whenever the lock changes hands. Each holder bumps a count in the lock file, and a waiter rereads that count when its wait runs out. The simpler option, raising `kLockWait`, does not stop starvation and lets a truly stuck lock hang writers for longer. Retrying inside the call instead of queuing is also unfair. If a place cannot be had, because the folder is read-only, the file system refuses locks, or the numbers keep being taken, joining still succeeds and the plain lock decides alone. That fallback keeps today's behaviour rather than failing the write.

The queue puts files in the store's own folder, and that collides with the current clean-up of folders a failed call made. Today `take` records made folders in a `std::vector<MadeFolder>`. Most failure paths in `RegCreateKeyExA` and `RegSetValueExA` call `lock.removeMade`, `asideFor` wraps `openAside` for the same purpose, and `Pending` carries `madeFolders` so that `discard` can remove them with the lock. Once other writers may be queued in that folder, removing it under them is probably wrong. I will drop the tracking altogether. `take` loses its `made` argument, `asideFor` goes in favour of calling `openAside(store, true, aside)` directly, `discard` and `publish` lose the lock parameter, and `deleteAside` no longer needs the lock. The cost is that a failed first write can leave an empty store or root folder behind. That is harmless, because the next writer uses it. `reachStore` now takes a bool instead of a pointer.

While touching these paths, I am fixing two unchecked reopenings. In `RegCreateKeyExA`, `at.above` is currently set with `reopen` even when `makeRootFolder` fails, and the staging folder's `top` is also made with an unchecked `reopen`. I will use `copyOf`, which returns an error. For the staging copy, the pending key is already registered by the time the copy's failure is checked, so the error path must `discard(id)` before returning. I am also adding a `failedOn(folder, name)` helper so the many `failed(errno, path + "/" + name)` sites read the same way.

Edge cases to think through. A queued writer that crashes must not block the writers behind it, which is why a dead turn is recognised because its file is no longer locked. A writer whose bound runs out should say whether someone holds the lock or the queue simply did not move. `RegCloseKey` must still discard the pending key when taking the lock fails. The `kLockWait` comment needs rewording to say the wait bounds how long one hand holds the lock.

Tests should show that a writer behind a steady stream of short writers succeeds well past the old fixed wait, that writers are served in arrival order, and that a holder keeping the lock for the whole wait makes the waiter fail with a message naming the lock. They should also show that a killed waiter's turn is skipped and removed, and that a store where places cannot be made still writes. Failed creation should leave no pending key, even when the staging copy fails.